Reading a form file whose objects are nested very deeply overflows the stack and crashes the program instead of reporting a fault. Such a file should be refused like any other bad form: a message naming the file and the line where the nesting gets too deep, with the read undone. Forms nested to any realistic depth must still load.

The parser's ParseObject calls itself once for every nested "object" and has no bound on how deep it can go. So a file of thousands of nested panels drives it off the stack. Parsing iteratively is one option, but the reader probably walks the resulting tree recursively afterwards as well, so only the parser would be fixed. It is simpler to cap the depth during parsing and treat a file over the cap like any other syntax fault, through the same Fail path that carries the file and line. I pick 200 as the cap: far deeper than any real window, yet shallow enough for the recursion. The depth travels as a parameter that starts at 1 for the window itself, and the check runs on entry, before the object's line is read.

The tests need a small helper that builds a window with components nested to a given depth. The window counts as level one, and each level below it is one more panel line. I add a case of 20000 levels to the existing fault table. It should fail on line 201, where the 201st level opens, with the message "objects are nested more than 200 deep". It also leaves the window with no components, because the table already checks that the read is undone. A separate test pins the boundary: exactly 200 levels must read cleanly and give 199 components, so an off-by-one in the comparison shows up.